Reading a preset from the Zandorvik can redraw the wrong one. If the whole image is redisplayed while the read waits, which shows preset 1 again, the finished read should still refresh the row of the preset it actually read and leave the shown preset's title alone. The page should take no input only while waiting. A preset write the unit never answers should end with "Writing failed." and a single caution box saying so.

A read yields to the event loop while it waits on the unit, so anything can run in between, including a full DisplayLoad that resets the preset page to row 0. My guess is that the completion path redraws whatever RowPst points at when the read ends, not the preset that was requested. A redisplay during the wait would then put the unit's title into preset 1's field, or leave row 6 stale. The fix is to carry the requested preset index through the operation and refresh that row. The title field should only be redrawn if that preset is still the one shown. I prefer this to blocking redisplays during a transfer because the page is already disabled while waiting, and outside redraws still need to work.

The test selects row 6 and writes "Read from unit  " into bytes 176 to 191 of the unit's DataPst[6]. On the first yield it calls main->DisplayLoad, and on each yield it records whether the page is disabled. Afterwards the page must be enabled again, cell (6,1) must read "Read from unit", RowPst must be 0, and Txf_PstPstTtl must still show "Preset.001". A second test makes the write of preset index 1 go unanswered. It checks the status and the exact caution text naming "Preset 002", which depends on TransferName's wording for preset records and still needs a check.